When exporting the PDF report fails, callers only learn that nothing was written. They are not told why. Because the CSV exports are also gaining a reason, the PDF export should hand back a readable cause with the file location. That way the command-line tool and the app can tell the user what went wrong.

Today the header declares both exportPDF overloads with an optional bool *written. It returns the report location even on failure. The implementation fails in two ways. The report can render to empty bytes, or ExportFiles::write can fail. In neither case is a reason given. ExportFiles::write probably already can, or soon will, report one, since the CSV exports pass it along. I'll add an optional QString *error, defaulting to nullptr, after written on both overloads. Keeping it a trailing out-parameter, as written is, is better than changing the return type. That way existing callers stay source-compatible, and the location-always-returned contract holds.

The settings overload has to forward error. The render-failure branch must fill in its own message ("the report could not be drawn") prefixed with the path. The header comment should say that error explains the failure. Tests should pin that error stays untouched or empty on success. On a failed write it should be set, together with written being false. A null error pointer must not crash.